The main window ignores the server's team events. When the server says the player has no team ("E qeqp_s"), nothing offers the team creation wizard, and when it refuses a new team nothing closes it. Nickname prompts for actions such as opening a profile or proposing a chat also always go through the program's input box. A different front end or a test cannot answer them.

The window already implements several hooks from its client-facing interface by turning them into Qt signals. For example, `mostrarAtraso` just emits `atrasoMedido`, and the status window listens. `abrirCriacaoEquipe` and `fecharCriacaoEquipe` are not overridden here, so the team wizard has nothing to connect to. I follow the same pattern: each override emits a signal (`criacaoEquipePedida`, `criacaoEquipeRecusada`). That keeps the window from knowing about the wizard, and whoever builds it wires it up. I still need to check the base class's default for these two, and whether the client calls them on the right server lines.

For nicknames, `pedirApelido` always calls `m_cliente.dialogos().Entrada`. I add a settable `std::function` that takes the action name, question, title and an answer to fill, and returns false when the player gives up. It runs only when it is set and the action is not `listarConectados`. That action keeps its "*" default through the normal input box. The trimming and the rest of the handling after an answer stay as they are.

Tests should check three things. Each override emits its signal. The hook gets the right `acao`, and a false return aborts quietly. `listarConectados` never reaches the hook.